When a mesh is loaded from a binary file, the vertex positions and UV coordinates are read from an array that already holds them in memory. The loader then copies them out one number at a time into freshly reserved vectors of points. On large meshes this costs an extra full-size allocation and a slow element-by-element conversion for every geometry. I want binary-sourced positions and UVs to be handed over directly as point lists when possible, keeping the current behaviour for text files and for arrays that can't be handed over. Loading should not change in any other way.

Today `buildPositions` takes the "Vertices" child array as a const optional, checks the length is a multiple of 3, reserves `count` Vec3s, and uses `visit` to push each triple through `realOf`. `buildUvSet` does the same for "UV" pairs into `set.attribute.values`. Both always allocate a second buffer and convert element by element, even when the array came from a binary file and the data is already laid out as doubles. The face-index path already avoids this for int32 data: `takeInt32Bits` moves the raw storage out and the conversion runs in place.

I want the same for positions and UVs. The number array should give up its storage as a `std::vector<Vec3>` or `std::vector<Vec2>` when it can, probably when it was decoded from binary into a buffer shaped like points. Rather than adding `takeVec3s`, `takeVec2s` and so on next to `takeInt32Bits`, I'll make the take operation a template over the wanted result type: `take<NumberArray::Int32Bits>()`, `take<std::vector<Vec3>>()`, `take<std::vector<Vec2>>()`. The existing int32 callers in `buildFaces` and the UV index path switch to the template form with no change in meaning. The NumberArray side, in another file, has to provide those specialisations, return nullopt when the storage can't be handed over, and leave the array unusable afterwards. That needs checking there.

Because take moves out of the array, the locals `vertices` and `uv` can no longer be const. Order matters. All validation has to happen before the take: the multiple-of-3 check for vertices, and for UVs the odd-length and empty checks plus whatever early return sits right after them. `n` and `count` are computed before the take too, so they stay valid. For positions, a successful take sets `mesh.vertexPosition.exists = true` and returns early. I need to confirm the fallback path, after its visit loop, also sets `exists`, so both paths leave the mesh in the same state. For UVs, the later code reads "UVIndex", the mapping, and `set.attribute.values.size()`, and none of that depends on how the values were filled. I'll note that the moved vector should hold exactly `count` or `n` points. That holds only if the array's size is an exact multiple, which the length checks guarantee, and only if the specialisation sizes its result from the element count, which still needs verifying.

A fallback stays for text files and for any storage type that can't be reinterpreted, such as int or float arrays. Those still go through `visit` and `realOf`, so results there are unchanged.

Tests should load the same mesh from binary and from text and check that positions and UVs match exactly, including element counts. They should also cover a binary file whose arrays use a non-double type, so the fallback path runs, and check that `vertexPosition.exists` is true on both paths. The odd-length UV and non-multiple-of-3 vertex errors should still fire before anything is moved.